When copper objects are distributed into an object whose lists are still empty, every sorted bucket is copied element by element, even though the buckets are not needed afterwards. For large boards this wastes time and memory. The distribution should take over the contents instead.

Right now Verteilen takes the buckets by const reference. For each kind it inserts that bucket's pointers into the target list at the offset given by the running Anzahl counts, then advances the offset and the count by the bucket size. Because the buckets are const, it always copies. The common case is a freshly emptied TKupferObjekte, and there the insert just duplicates the whole vector. I'll make faecher non-const. When the target list is empty, I'll swap the bucket in rather than insert it. The offset is necessarily zero in that case, so the result is the same.

The size has to be read before the swap, because the swap leaves the bucket holding the old, empty list. Otherwise the offset and the Anzahl update would use zero. When a list already holds entries I keep the insert.

Callers now lose their buckets' contents, so I need to check that none of them reads faecher afterwards or passes a temporary/const object. A test should distribute into an empty object and into a filled one, and compare the order and the counts in both.